Our MCP server no longer answers on a single I/O thread. It now runs a few, each serving its own share of the connections. The benchmark that compares it with the Node.js reference still says, in its comments and in the header it prints, that ping and tools/list are answered by "our I/O thread" alone. That misdescribes what the CPU-per-request figures measure. The benchmark's wording, including the printed Spanish explanation, should match the server as it now is, so readers of its reports know whose CPU time is counted.

The benchmark's comments describe our side in the singular. `Escenario::soloHiloES` says requests are answered on our I/O thread without the worker pool. `Destino::proceso` being 0 means the server is this process's I/O thread named "tarvel.mcp". The comment on `usoServidor` speaks of our server's one I/O thread. The report header printed from `main` says "nuestro hilo de E/S, que las contesta solo". All of that held when one thread owned the listener and every connection. The server now spreads connections over several I/O threads (`LimitesServidorMCP::hilos`, with 0 meaning a count chosen from the processors). Each thread still answers ping, tools/list and refusals itself, so the worker-pool point still stands, but "thread" has to become "threads".

I am only correcting the wording, not pinning the benchmark to one I/O thread to keep the old text true. Forcing a single thread would measure a server configuration nobody runs by default. The Spanish header also needs plural agreement: "nuestros hilos de E/S, que las contestan solos".

The wording is only honest if the measurement behind it counts every I/O thread. That means `usoServidor` must add up the schedstat of all threads named "tarvel.mcp", not stop at the first one it finds. This probably already holds, but it still needs a look. I also need to check that the new threads actually carry that name, or their CPU time would be missed. No unit test covers this text. A benchmark run should show the new header. With several I/O threads, the server CPU per request it reports should stay in line with the single-thread figures rather than drop, which would suggest threads are being missed.